The embedding tool sometimes cannot find a seed that gives every asset path its own slot in the power-of-two lookup table, so it gives up. This happened on a real page build whose hashed file names happened to line up. The cause is that the path hash spreads paths poorly when their bytes agree in the low bits: such paths collide no matter which seed is tried. Changing the seed should reliably spread any set of paths across the slots, so that building and embedding assets stays dependable.

Today asset_path_hash is plain 64-bit FNV-1a. It starts from the offset basis XORed with the seed times a golden-ratio constant, then XORs in each byte and multiplies by the FNV prime. The map reduces the hash modulo a power of two, so only the low bits count. Multiplication only carries upward, so in FNV-1a the low k bits of the result depend only on the low k bits of the starting value and of each byte. Paths like "/a" and "/q", which differ only in bit 4, land in the same slot modulo 16 under every seed. The seed's high bits never reach the low ones.

I could have the map take the high bits instead of the modulus. That touches the map and the tool's lookup both, and it leaves a weak hash in place. It is simpler to finish the hash with a murmur-style fmix step: shift right by 33 and XOR, multiply by 0xff51afd7ed558ccd, then shift and XOR once more. This pulls the high bits down into the low ones. The function is shared and constexpr, so the tool and the map pick up the change together, and only the comment needs rewriting. Any table already embedded was built against the old hash, so it probably has to be regenerated.

The test should pin down the property, not fixed hash values. For "/a"/"/q" and the real path set that failed, with 16 slots and seeds 0 to 999, some seed must give distinct slots, and more than 100 distinct layouts must appear. That shows the seed really moves the low bits.